In offline play, a new match should clear the previous match's panes before its join line is logged and shown, just as a server's join line does. Today the test frames this as the join line itself starting the match. The description and test should instead say that the engine's game starts the match, so the intended behaviour is clear.

The dispatcher test TheOfflineJoinLineStartsTheMatch says that the offline join line, "** Player GnuBG has joined you for a 3 point match.", starts the match as a server's join line would, clearing the last match's panes before it is logged. That wording treats the text line as the cause. In the offline case the engine's game is what begins the match, and the join line is only its first output. I probably need to check that the offline path signals the match start from the game rather than from matching the line's text. The test should say so.

I am renaming the test to AnOfflineMatchStartClearsThePanesBeforeItsJoinLineIsLogged and rewording its comment to match. What the test must pin down is the order: panes cleared first, then the join line logged and shown. The test begins by building the same joined string and then clears log.events. Whatever drives the match start, the assertions should still check that no stale pane content survives into the new match and that the join line lands afterwards.